The source has drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and indentation is off in places. Bring the code back to what the formatter produces so that diffs stay clean and formatting checks pass. Behaviour should not change.

In PreviewWebPage's constructor, the tooltip call on the Remote checkbox passes a long Japanese QStringLiteral on one line. That line runs past the column limit the formatter enforces. The same drift appears elsewhere in the tree. A PageChoice tooltip, a cut-notice message and a context-menu action are overlong. Some includes are not in the sorted order the formatter wants, for example "sheet/Sheet.h" placed after "sheet/commands/…". Two benchmarks each have an over-indented line, and one short function is spread across several lines.

I'll reflow these mechanically rather than shorten or split the user-facing strings, because the text itself must stay byte-for-byte the same. Here the fix is just a break after setToolTip( with the literal on a continuation line. Reordering includes is probably harmless, but it still needs a build to confirm nothing depended on that order. No test should change. The existing suite should pass unchanged, and a formatter dry-run should report no differences.